The backward sweep of the region grower computes a full row of data keys for every row it visits. It uses them only to seed each run's key chain and to fill the few spans that the neighbouring row reads outside this row's runs. That is wasted work on wide images with sparse active tiles. The forward sweep's seeding and outside fill work the same way. I want both sweeps to do only the key work they actually need, while producing exactly the same grown labels and counts as today.

Today each row in the forward and backward passes runs over its active tile spans with `for_runs`. The forward pass seeds every run's chain with `mid[a]`, the data key of the pixel just before the run, and the backward pass seeds with `mid[b + 1]`. Both then call `fill_outside`, which copies from `mid` into `cur` wherever the next row's active tiles reach past this row's runs. In the backward pass, `mid` comes from `data_keys(L, i)` and is used for nothing else. So a whole row of data keys is built just for one seed per run and a handful of copied spans. The forward pass still needs `mid` because `forward_row` reads `mid + a`, so there the only saving is the copy source.

To drop the seed dependency I have to argue the seed value does not matter, and the class comment already gives most of the argument. The pixel just outside a run is either data or dead. If it is dead, no grown pixel ever reads its key. If it is data, the first grown pixel of the run has it in its cross, so that pixel is of layer 1, and no key offered along the chain can beat its own. Either way, starting the chain from `kFarKey` gives the same result as starting from the data key. I will rewrite the comment to say this, rather than the old line about starting from the pixel before.

For `fill_outside`, I will pass the row index `i` instead of a precomputed key array. For each span it needs, it will compute data keys directly with `data_key_row(b - a, S_ + row + a, I_ + row + a, keys + a, L.m1.data())`, using the same offset convention as `forward_row` and `backward_row`. That keeps the work proportional to the spans actually read. `L.m1` is shared scratch, but `fill_outside` runs only after the row's runs finish, so there is no overlap with those calls' use of it. `tiles_a` is still the widened mask with `active` removed, as before. I considered keeping `data_keys` in the backward pass and only changing the seed, but that would leave most of the cost in place.

Some cases need checking. First, runs that start at column 0 or end at the last column, where `a` or `b + 1` sits in padding. `data_key_row` must handle the `keys + a` offset exactly as the old copy from `dk + a + 1` did, filling positions a+1 through b. Second, whether `data_key_row`'s output for a dead pixel matches what `data_keys` produced, in case the neighbour row reads it. I should look at how both are defined to confirm that. Finally, `data_keys` may still be used for `nk` when the row below is not the previous processed row, and that path stays unchanged.

Tests should compare full grower output and counts before and after on images with sparse active tiles. They should include runs whose neighbouring pixel is data, runs whose neighbour is dead, runs touching the image edges, and adjacent rows where the next row's widened tiles extend beyond this row's runs. They should also check that results stay identical across different lane splits, so that in-lane row pairing and the fill paths are both exercised.